The PDF checks in our tests only work when the test program is a native Linux build. When the Windows build of the tests runs under Wine, pdfinfo, pdffonts, pdftotext, pdfimages, pdftoppm and qpdf are not reached, and the Windows-style paths of the PDFs it wrote mean nothing to them. Paths with non-ASCII characters are not handled reliably either. I want those tests to read PDFs back with the host's tools under Wine too, with UTF-8 paths. A missing tool should fail the test where the tools are part of the setup, skip it elsewhere, and name the tool and the reason.

Today this file builds a shell command line itself. It quotes each argument: single quotes with escaping on POSIX, and plain double quotes on Windows. It adds a redirection of standard error to either 2>&1 or the null device, runs the line through popen, and reads the output. The exit status comes from WEXITSTATUS on POSIX and from pclose's raw return on Windows. ToolsAvailable checks each poppler tool with "-v" and qpdf with "--version" and reduces everything to a single bool. Every reader passes the caller's pdfPath through unchanged.

Under Wine that cannot work. popen from a Windows program starts a Windows shell, which does not find the Linux poppler tools, and a path like one under a Wine drive letter is not a path the Linux tool can open. The narrow-string route also goes through the ANSI code page on Windows, which breaks non-ASCII file names. The project's host-tool helper already covers starting a host program and mapping a path to the host's form, so I use it here instead of growing a second copy of that logic. RunCommand becomes a thin local wrapper that keeps its CommandResult shape, so the parsing code stays as it is. Each place that hands a file to a tool wraps it in HostPath. That includes pdftoppm's output prefix, which is a path too and easy to miss.

RenderPages needs care. The file names it returns are built from the caller's prefix, not the host form, so the caller gets paths it can open. Its existence check opens those names through std::filesystem::u8path, so a UTF-8 prefix is not misread by the narrow-string stream on Windows. The Info call inside it keeps the original path, because Info does its own mapping.

A bare bool is no longer enough for availability. I want a string that is empty when all six tools run, and otherwise lists each missing tool's reason, joined with "; ", plus a note that poppler-utils and qpdf are what read the reports back. It is computed once in a static. ToolsAvailable becomes a test of that string being empty. A separate ToolsExpected passes through the helper's view of whether the tools belong to this setup. How the helper probes qpdf compared with the old "--version" call still needs a look. In the header, a macro for tests and their SetUp fails with the message where the tools are expected and otherwise skips with it, which is why the header now includes gtest.

RunCommand and CommandResult leave the public header and become file-local. Any other code that calls pdfkit::RunCommand directly probably exists in some test and needs checking. It should move to the host-tool helper or to one of the readers. Tests that guard on ToolsAvailable should switch to the macro, so that a missing tool on Linux shows up as a failure rather than passing quietly.

Tests should confirm several things. The readers give the same results as before on native Linux. Under Wine, a Windows-built test reads back a PDF it wrote, including one in a folder whose name uses a non-ASCII script, and RenderPages returns program-side names that exist. With one tool removed from PATH, the message names that tool, and the test fails on Linux or Wine but is skipped on Windows itself. The -1 exit code for a command that cannot start should still leave each reader returning its empty result.